When a rotation moves to the next page, the playlist row, the address box and the pass counter update before the page itself appears. For a moment the window names a page that is not yet shown. These controls should be repainted together with the new page's first frame, so the window never names a page it is not showing.

At present, showEntry sets the current row of lstPlayList and the address text, and showPassCount writes the pass count into url1_count_txt. Each of these repaints as soon as it changes, while the browser is still loading the requested page. The naming controls therefore jump ahead of the content. I want all three controls held and then released when the page's first frame arrives. A RepaintWithNextFrame helper does this and takes a parent and a list of widgets. Both entry points should call it through a small private holdNamingRepaint.

I create the helper lazily, on the first call, because the controls on form_ exist by then. form_ is its parent, so the window owns it and the panel only keeps a raw pointer, naming_, in the header with a forward declaration. Holding it more than once before a frame should be harmless, but I still need to check what hold() does when it is called twice, since a pass count and an entry can arrive back to back. The hostile-playlist test should confirm that updates on txt_url1 and lstPlayList end up enabled again, so the boxes are not frozen after the run.